When a capture over gphoto2 fails with a single I/O error, the SDK layer today treats the camera as gone. It fails every later call at once, so the session is lost for the rest of the run, even though the camera is still on the USB bus and the error was only a momentary transfer hiccup. During an eclipse sequence this throws away every remaining picture. Wanted: a single failed transfer, with the camera still present, keeps the session. An error that persists, or a camera that has really left the bus, still ends it.

Right now Gphoto2Sdk::Fail lumps kGpErrorIo together with kGpErrorIoUsbFind and kGpErrorModelNotFound. All three set gone_ while the session is open, and from then on every call fails with kEdsErrDeviceNotFound. A plain I/O error during capture, which can be a glitch on the bus, therefore kills the session just as surely as pulling the cable. Before failing, the SDK layer should retry a transfer error once. I would do it only if the camera is still detected on the bus, in a small wrapper around port calls. Then a transient error costs one retry, and a real disconnect still shows up as an error.

I prefer checking with port_->Detect before the retry over blindly repeating the call. A blind retry on a camera that has left the bus just wastes time. The retry also has to be exactly one: if the second attempt fails too, that result goes to Fail, and the camera counts as gone. Only transfer errors should trigger this. Busy stays busy, with its own handling, and refusals stay refusals. Every port call site should go through the wrapper: Capture, GetWidget in ReadChoices, and the capturetarget get and set. Otherwise the behaviour differs by call.

In the fake port used by the tests I need a counter of captures that fail with kGpErrorIo, checked ahead of the busy counter. The test should pin down three cases. One I/O error with the camera present gives kEdsErrOk, and a following TakePicture still works, for two captures in total. Two I/O errors in a row give kEdsErrDeviceNotFound and end the session. One I/O error with the camera no longer present also gives kEdsErrDeviceNotFound and ends the session, even after the fault is cleared. In both failing cases the capture count stays at zero.